Writing or verifying from an image only treats it as compressed when the gzip box is ticked. An xz, zstd, bzip2 or zip image, or one named for its format, gets raw handling. Its length is then misjudged and its tail and early end are checked wrongly. Every compressed format should get the handling gzip already gets.

In CImageToDisk the reader thread checks the image's end with CheckImageEnd only when m_job.options.bCompressImage is set. ReportEarlyEnd uses the same flag to choose between a plain "ended before the bytes to write" error and the compressed explanation. That flag means gzip only. Once a job can carry another compressed format in its options, these checks would treat that image as raw. The same bug sits wherever the engines open an image, decide its length or log "(compressed)".

I test ImageIsCompressed(m_job.options) in both places here and do the same in the write phase, DecideLength, MeasureTarget and the compare engine. Opening passes ImageFormatOf, so gzip still wins when the box is ticked and eImageFormat speaks otherwise. I keep bCompressImage rather than replacing it, because the window and the published options still carry it. Tests should pin that a non-gzip compressed image gets the compressed end check and early-end message, and that a raw image keeps the plain error.